The handlers for random, take, insert and append each receive their refinements as a run of loose positional booleans and integers. Random takes three bools in a row, take two, and insert/append an int, a bool, an int and another bool. Call sites are hard to read, and two flags can be swapped with no complaint from the compiler. Several handlers also leave their unused bools unnamed. I'd like these refinements passed in named groups, the way trim, find and sort already take theirs, so every call states which refinement it sets. Behaviour must not change.

Today the action table declares random as taking the value plus seed, secure and only, all bool. Take gets series, part, deep and last. Append and insert share one signature with part as int32_t, then only, dup and a trailing append bool that picks the tail. Every type's handler repeats these lists. Some, like the series take, leave the deep bool unnamed because they never read it. A caller writing a call like probe_insertion(series, value, part, only, dup, false) has to count positions to know what the last false means. Trim, find and sort already avoid this by taking small option structs, so the table is inconsistent too.

I'll follow that precedent and add three plain aggregates next to mold_options: random_options with seed, secure and only; take_options with deep and last; and insert_options with part, only, dup and append. The defaults have to match what callers mean when a refinement is absent. That is part = -1 for "all of the value", dup = 1, and false for the flags. With those defaults, a designated initializer such as {.part = part, .only = only, .dup = dup} reads plainly and leaves append false. I'll pass these by value rather than by const reference as trim_options is. They are a few bytes of scalars, copying is cheap, and handlers can use them directly. Keeping change on its own positional signature is deliberate for now. It has no append flag, and folding it in would blur that difference. Append and insert keep one struct because one handler serves both actions, with the append field telling them apart.

The table macro entries for actions 2, 25, 35 and 50 change type. So does every handler that matches them: the string insert with its append_whole_text fast path and ownership checks, the string and series take, the series random, and the test probes. Declarations in the per-type headers need updating too. The string take forwards to series::take, so it now hands over the whole options value instead of unpacking it.

Edge cases are about keeping semantics. The fast path in the string insert still fires only when append is set, part is negative, dup is 1 and the series isn't flagged. Insert still moves the index past the new text only when not appending. Take with last still measures from the part position to the tail, and returns empty when count is negative and either last is set or index is 0. Random's seed, only and secure branches keep their order. I need to check that whatever builds these calls from refinement arguments fills dup and part exactly as before. A missed default would quietly turn "no /dup" into zero copies. That dispatch code still needs a look.

Tests should pin the refinements through the probes: /only, /dup and /part reach the handler unchanged for insert and append. The append flag is true for append and false for insert. Change still reaches insertion with append false. Take's part cell is still passed through. Behavioural tests for random/only, take/last and repeated inserts should pass unchanged.